When a contract's payment or performance plan dialog is opened from the contract record form, it does not know whether the contract is in a state where plans should no longer be edited. The dialog should open read-only (editing buttons disabled) for contracts under approval, being signed or in performance, including expired performance.

Today ContractFormProfile carries only refreshListOnClose, the numbering scheme and the viewFinish callback. Nothing in it says when the plan dialog should lock its editing buttons. The plan windows are becoming modal dialogs opened with their contract through shell/plansopener.h, and the list's Command8_Click now passes the selected row's contract number and name. So the record form needs a rule for whether the dialog it opens is editable. I put that rule in the profile as a QStringList of states, with the four states as its default, rather than hard-coding it where the dialog is opened. That lets a form variant override the set in the same place it already overrides numbering and the view finish. The list also needs the QStringList include.

The entries are compared against the text the status label shows, so matching has to be exact. "履行中(已到期)" and "履行中" are both listed, and a prefix or contains test would blur them. A state outside the list should leave the buttons enabled. The form code that opens the plan dialog still has to read this list and pass the lock on; that needs a look. A test should open the plan dialog from a record whose label shows each listed state and check the buttons are disabled. It should also check that an unlisted state leaves them enabled.